The picture test that saves screenshots of the main window for the documentation has no picture of the new «График» window. It should also capture the chart for each page: the observation page plotted over record order, and the operative page plotted over date and time.

The generated operative data is also a problem. All its records share hour 10 and the minutes only run through 10 to 59, so times repeat. A time axis over that data would be meaningless, so each record should get a distinct, evenly spaced time.

Today the WindowPictures test opens a document, saves the form as observations.png, then sorts and marks rows. After that it builds a mixed table, reopens it and saves operative.png. The main window now has a chart window, opened through showChart and reachable through chartWindow(). I want the pictures to include it. After the first screenshot I call showChart, check that a ChartWindow exists, give it a fixed size of 900 by 640, save it as chart-observation.png and hide it. Then the later sorting pictures stay as they were.

The plot is laid out in the event loop, so an immediate grab could catch an empty or stale frame. I wait briefly with QTest::qWait before each chart grab. That means including QTest.

For the operative picture I reuse the same chart pointer after Open_DB, call showChart again and switch the chart to XAxis::Time. I still need to check that the chart follows the reloaded table and does not keep old data. The generated TIME values need fixing for that axis. They are built as "10:" plus 10 + i % 50, so they wrap every 50 records and repeat, and single-digit minutes can never appear. I format them with snprintf as hours from 8 upward and minutes i % 60, zero-padded: one record a minute, strictly increasing within the day. That needs cstdio.

The test should pin down that the chart window exists after showChart and that both images save. Whether the x axis really spans the times is left for someone to check in the saved picture.